Pair evaluation hands callers a scratch struct full of intermediate figures: sums, positions, the current code, reduction state. Only the outcome and the two reduced numbers matter to callers. An overflow also escapes as an exception instead of being reported as an outcome. Callers want a plain result value they can switch on.

Today the CLI evaluator builds a core::PairValuation and passes it to core::evaluate_pair by reference. It switches on the returned PairOutcome and then reads first_number and second_number out of the struct. That struct also carries sums, positions, cur_code and the reduction scratch. Tests and the window state all peeked at those fields, so those internals had become part of the contract. An Overflow from value_name propagated straight through as an exception. I'll have evaluate_pair return a small result holding the outcome and both numbers, and catch Overflow inside it as a new Overflowed outcome. Returning an optional pair would not work, because it can't tell Missing, Rejected and Overflowed apart.

In this evaluator, the switch needs a case for Overflowed. It can only happen with a name longer than a box, so it maps to PairStatus::TooLong, the status used when encode fails. The Valued path reads the numbers from the result. verdict_for(...).value() stays safe, because a name that is not all blanks sums to at least 1. The tests that inspected PairValuation internals go. Pair tests should pin down that a 521-character name of question marks gives Overflowed. The flow tests should stop asserting on state.valuation, and the benchmark should move to plan_go.